Our integration tests spawn helper server scripts and the program binary, and they wait on them with fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits fire too early and tests fail spuriously. When a test fails, the output the helper server wrote is thrown away, so the failure is hard to diagnose. Timeouts should stretch with the environment, and a failing test should show what its server printed.

Today ServerProcess::start waits a fixed 10000 ms for the Python script to start and 15000 ms for it to report its port. stop() kills the process and waits 5000 ms. The same hard-coded numbers appear all through the tests: waitForStarted, waitForFinished, QTRY_*_WITH_TIMEOUT and elapsed-time upper bounds. I want a single scaling helper, scaledMs, in a shared test header, so that every such limit grows by one factor on slow setups. I am not raising each constant by hand. Lower bounds like the elapsed >= 1400 check stay unscaled, since they assert that a wait really happened. Only ceilings get scaled. In ProgramProcess::waitForEnd I scale the caller's timeout, and the kill cleanup wait there stays as it is.

For diagnostics I'm adding printOutputIfFailed. It checks QTest::currentTestFailed() and exits early when the process was never started, meaning program() is empty. If the process is still running, it gives the pipes a short 100 ms to drain. Then it dumps stderr and stdout to stderr together with the script name and port. I call it from stop() after the kill. I also call it from the test fixture's cleanup(), so a server that lives beyond a failing test slot still gets its output printed. Passing tests pay nothing. A test should confirm that a deliberately failing slot prints the server's output and that a passing one stays quiet.